Several Measurement tests open with the same four steps: start the bench on port 2222 with kChannel2, answer the New dialog with one image of a given width and height, run "New", and run "Compute". These lines are copied into each test, and only the size differs. The copies make the tests longer and harder to scan, and a change to how a computed project is set up would have to be repeated in every one. I want that shared setup written once and reused, with each test's behaviour left exactly as it is.

Today the NoiseFreeTiltedPlaneWithinQuantisation, UnwrapMarksTheFilledInPixelsInTheMaskAndItsWindow and AResultOfAHandfulOfValidPixelsIsReportedWithItsCount tests each call Start(2222, kChannel2), then AnswerNew(1, width, height), then RunAction("New") and RunAction("Compute"). The sizes are 150×120, 200×150 and 150×120. The fixture already has RunDefaultScene, which also begins with Start(2222, kChannel2). That gives me the model: a protected fixture method that builds the scene and leaves the project computed.

I'll add a protected method on Measurement that takes width and height and does the four steps in the same order. Each test then calls it with its own size. I'm not folding the size into RunDefaultScene or giving it a default, because RunDefaultScene does its own fixed setup and the tests need different sizes. A separate small helper keeps that clear. Anything a test does before the setup, such as calling bench::configure to change the scene or noise, stays in the test ahead of the call, since it must be in effect before Start runs. Anything after Compute also stays in the test: the dialogs.Clear() in the valid-pixels test, and the Unwrap and Convert to Z steps. Tests that need a different channel or a different image count in AnswerNew should keep their explicit calls rather than stretch the helper. Other tests in the file may repeat the same four steps and are probably worth converting too, but I still need to look at each one.

No new test is needed. The check is that the three rewritten tests still pass unchanged, which shows the helper runs the same steps in the same order as the code it replaces.